vorsal-key only takes key names as command-line arguments, where other users and shell history can see them. A user should be able to give one name via `--key-file FILE` (UTF-8, UTF-16 with a byte order mark, or `-` for standard input) and get only its key printed.

The name reader for the new option has to turn UTF-16 text into UTF-8 and reject a file that is not clean UTF-8. Our text-encoding code already has the pieces, but they are private. AppendUtf8 sits in the anonymous namespace, and DecodeUtf8 decodes one sequence, returning 0 for malformed, overlong or surrogate forms. I would rather publish AppendUtf8 and a small IsUtf8 built on DecodeUtf8 than write a second encoder and validator in the key-name code. Two rule sets would drift apart over what counts as valid.

AppendUtf8 has a real gap. It stops at three bytes, so a code point at or above 0x10000 comes out as wrong bytes. Cp1251ToUtf8 never reached that range, but a UTF-16 surrogate pair does. I add the four-byte form. The input must stay within U+10FFFF, as the header comment says; the caller ensures this. IsUtf8 walks the text with DecodeUtf8 and fails on the first zero length, so empty text counts as valid. Tests should check AppendUtf8 at each length boundary, from 0x7F to 0x10FFFF. They should also check that IsUtf8 accepts empty text and rejects truncated, overlong and surrogate sequences.